When a desktop log-out, a closed terminal or Ctrl+C ends the game, it dies on the spot and skips its normal shutdown, so the player's files and the recording may be left unsaved. These signals should close the game the same way its window's close button does. Separately, a replay that stops following its recording should end with its own exit status, so scripts can tell it from an ordinary run.

In main today, nothing handles SIGTERM, SIGINT or SIGHUP. Their default action kills the process before SaveRecording, DisarmCrashRecording and platform->Close can run. The platform layer is getting a CatchCloseSignals call, and the SDL backend's PumpEvents will report a close once the flag is set. So main only has to install the handlers early, right after the program folder is known and before the platform is created. SDL also gets told not to install its own handlers, so SIGHUP comes through as well. I would rather end through the normal loop than save from inside a signal handler: the handler only sets a sig_atomic_t, and all the real work stays in ordinary code. The headless and web backends probably need the same CloseSignalled check in their pump loops, and I still need to look at them.

For replays, CreateReplayPlatform takes a pointer to a bool and sets it when playback diverges. Main then returns its own status, 3, after platform->Close, instead of the game's code, since a diverged replay did not show the recorded run. The recording side also gains EndRecording after DisarmCrashRecording, probably to close and remove the streamed part file. A test should send SIGTERM to a headless run and check that the recording is saved. Another test should replay a tampered recording and check for exit status 3.